The tray-icon seam that the program, its tests and the Qt backend share is shaped like the raw Win32 Shell_NotifyIcon call. Every caller has to deal with NIM_* messages, NOTIFYICONDATA, flag bits and fixed-size char buffers. I want a platform-neutral notification-area interface with a clear action and optional fields, so that backends and tests stop handling Windows structs directly.

Today the fake shell records each call as a Message plus a full NOTIFYICONDATA. The hidden-form tests therefore compare against NIM_ADD and NIM_DELETE, read Data.hIcon with EXPECT_EQ and read Data.szTip with EXPECT_STREQ. The Qt backend's Shell_NotifyIcon has to null-check the pointer, keep a default branch for unknown messages, test uFlags bits and run strnlen over szTip. A typed action plus a record whose callback, tip and icon are each optional covers the same information without the flags. A field that is set means "apply it". Only the Win32 edge needs to turn NOTIFYICONDATA into that record and back.

In this test file the assertions switch to the Action field and to Icon.Icon and Icon.Tip. The tip becomes a string compared with EXPECT_EQ, and the optional icon compares directly against LoadIcon. The recording fake, the ProgramTest and TrayIconTest helpers, the seam type in TFakeScope and the Qt backend all move along with it. The Win32 conversion tests still need to check that a record built from NOTIFYICONDATA carries only the fields its flags name. They also need to check that the tip is converted from Windows-1252 and cut to fit.